In the almanac window, the 宜 and 忌 labels are now much longer on some days: a bad day's 忌 runs over several lines. When Qt wraps these Chinese lines it breaks between any two characters, so a word such as 修造 or 动土 can be cut across two lines, which reads wrong. On such days the window also stays at the height it had before, so the page is squeezed and its lines are drawn over each other. Wrapped advice should break only between words, and the window should grow tall enough to show all of its text.

Today ShowDay sets suitable_ and unsuitable_ straight from Text(page.suitable) and Text(page.unsuitable). These are word-wrapping labels, and Qt's line breaking for CJK allows a break between any two characters, so a multi-character word can be split. Only the blanks between words should be break points. A word joiner, U+2060, placed between each pair of characters inside a word does this without any change in how the text looks. I convert to the window's script first and insert the joiners afterwards, so they never reach the script converter. I skip the joiner next to a space, and before a low surrogate so a surrogate pair stays intact. Using non-breaking spaces or laying out the words myself would either change the spacing or mean far more code.

The overlap comes from sizing. The layout's minimum size does not count the height that wrapped labels need at a given width, so the window can stay shorter than its content. After filling the page I ask layout()->totalHeightForWidth(width()) and resize only when that height is more than the current one. The window never shrinks on its own, so stepping from a long day to a short one does not make it jump around.

The joiners become part of label->text(), so tests that compare label text have to strip U+2060 first. That applies to the script-switch test's ShownTexts and to the almanac test's comparison with the printed command, which now checks 宜 and 忌 under the one head 宜忌. A test should check that, once the joiners are removed, the labels read the same as the page. A test that reads exact 宜 text also probably needs a look.